When the decoder asks for the key frame before the one it first landed on, it treats any landing at or after that earlier landing as the stream's first key, even one clearly later. Those frames are then accepted early, and the wrong pictures show. Only a landing on that same key should count.

In landedLate, in the KeyBefore stage, atFirstKey is true unless landingMs_ is more than kLandingTolerance before keyLandedMs_. So a landing well after keyLandedMs_ also counts as "found that one again". That moves stage_ to Accept and lets frames through without the frameMs check against target_ and startMs(). A later landing is a different position. It is not proof that the stream starts between key frames. I make the test symmetric: the absolute difference between landingMs_ and keyLandedMs_ must be within kLandingTolerance. Landings outside that band then fall through to the usual frameMs comparison. They are not forced to Accept.

The comment's "or none" case still needs a look. I need to confirm that when the demuxer finds no earlier key, landingMs_ ends up near keyLandedMs_. Otherwise that path changes too. Tests should pin down three cases: an exact re-landing is accepted, a landing just inside the tolerance on either side is accepted, and a landing beyond the tolerance after keyLandedMs_ does not force Accept.